The test doubles for the file system carry more scaffolding than they need, which makes them harder to read and maintain. Trim them to what the tests actually use, without changing what any test observes: scripted faults still fire the requested number of times, then real calls resume.

Today FaultyFileSystem keeps a small named struct per scripted fault, holding an FsError and a remaining count. Scripted bumps calls_ for the (op, path) key, looks up faults_, and while the count is above zero it decrements and returns the stored error; otherwise it runs the real call. I want to drop the struct and store a plain pair of error and count, with a comment naming the two fields. The check can then post-decrement inside the condition. The difference is that an exhausted count keeps dropping below zero. That is harmless because the test is strictly greater than zero, and wrapping would need an absurd number of calls. Whatever code fills faults_ probably still brace-initialises cleanly, but it needs a look.

The same tidy-up covers FakeFileSystem's content reads and writes and some unneeded includes elsewhere, which probably no test still relies on. Tests should pin down three things: a fault set for N times fails exactly N calls and then passes through, a count of zero never fails, and calls_ counts every call either way.